Once a drive is enrolled, the command line gives no way to undo it. The registry entry stays, and so does the suppression of the system APFS agent's password prompt for that volume. Users need a command that takes a volume UUID and removes both, so a drive can be retired cleanly.

Today the command table offers set-up, agent control, about and self-test, and nothing that reverses registration. registerDrive writes an entry named by the upper-case UUID and installs the APFS prompt marker. Undoing that means adding a "forget-drive" entry that takes a single text parameter, VOLUME_UUID, and runs with Interface::None, like self-test, since it only touches files and preferences. The handler lives in its own header next to the others. It probably relies on unregisterDrive and removeAPFSPromptSuppression, both of which have to be public for this. registryDirectory also moves out of the anonymous namespace so other code can reach it.

Entries are matched by their content, not their file names. That way a renamed or duplicate entry is still removed. The UUID is canonicalised, so lower-case input works. A malformed UUID has to be refused by the marker removal. If the volume is not enrolled, the command should say so rather than fail silently. The usage text gains the new line. Tests should cover usage parsing when the argument is missing, removal of duplicate entries, and that the volume's other preference keys survive while an emptied dictionary is dropped.